The guarded clockwise sector fill lives only in the pie-chart code as drawSector. Other chart code, such as the new share pie in the graphs add-in, cannot reuse it without copying the thin-sector guard. That guard stops a near-zero slice from turning into a full disc. It should be a shared drawing primitive next to pie().

Right now drawSector in the tallyra pie chart does three things. It skips a sweep that is not above zero. If sameRadialDirection says the pixel-rounded end points lie on one ray and the sweep is under pi, it skips the sector too, because pie() would read equal radials as the whole ellipse. Otherwise it calls drawing::pie with the points swapped, since pie runs counter-clockwise. None of that is specific to the chart, and it already leans on drawing::sameRadialDirection and drawing::pie. So I am moving it into the drawing namespace as clockwiseSector, declared beside pie(). I am not teaching pie() itself the rule, because callers such as DrawDisc in the share pie pass the same point twice on purpose to get a full disc.

The move needs some tidying. I include QRect in the drawing header and use std::numbers::pi in place of the chart's kPi. I drop the tallyra declaration and point sectorPass at the new name. Tests should pin down the current edge cases. A sweep of 0 or less draws nothing. A sweep under pi whose end points share a ray draws nothing. A sweep of pi or more on one ray still fills the full ellipse. A normal sweep fills clockwise from `from` to `to`.